The library module and the print module each carry their own copy of the code that loads a module, calls its entry point and builds a failure message. When one copy is fixed, the other falls behind. Loading should be written once, so both modules fail the same way: a clear message followed by each folder's reason.

Right now loadLibraryModule and loadPrintModule have the same body. Each collects reasons, casts the pointer from loadModuleEntry to a function returning its Api type and calls it. On failure, if problem is non-null, it writes a refusal sentence plus a blank line and the reasons joined by newlines. Only the Api type and the sentence differ. The module header already declares loadModuleEntry, so a template there, taking the Api type, name, entry and the refusal text, can hold the whole thing. I keep the blank line in the template rather than in each caller's string. Each loader then shrinks to one call. I also add print to the header comment's list of modules.

The test for a missing module should cover both loaders against an empty temporary folder. Each must return null. Each message must start with its refusal followed by the blank line. Each message must contain the folder path, which shows the per-folder reasons still come through. A null problem pointer is still allowed and skips the message.